Parts of FlatTree's prediction code do not follow the project's layout conventions. Several single-statement for loops in predict and the blocked traversal put their body on the same line as the loop header. The trailing comments on the depth_bound_, splits_everywhere_ and width_ members also sit at a different column from the comment on payloads_. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today predict has a fast path for a tree that is a single leaf. It loops over x.rows and emits *payloads_[0] for each row, with the emit call on the same line as the for header. The blocked traversal has three more one-line loops of this kind: the one that prefetches each 64-byte slice of a row ahead of time, the one that advances every row one level with step<kCategories> for the first splits_everywhere_ levels, and the final one that emits payloads_[at[r]] for each row in the block. These probably break the formatter configuration the rest of the project uses. The formatter likely puts a loop body on its own line whenever the header and body will not stay short together. The member declarations are also off: the trailing comments for depth_bound_, splits_everywhere_ and width_ are aligned among themselves, but not with the comment on payloads_ just above them.

The fix is purely cosmetic. I move each of those loop bodies onto its own indented line without adding braces, which keeps things close to what the formatter would produce. I shift the three member comments so they line up with the payloads_ comment. I am not touching the loop bounds, the prefetch stride, the early break when no row moved, or the default values of the members.

Since no logic changes, nothing else needs updating to stay consistent. Existing prediction tests should pass untouched. The only useful check is that running the formatter over this file afterwards produces no further edits. Other files may need the same treatment, which is worth a look.